The timestamp validation condition in LogLineParser::readStamp breaks its line at an awkward spot, with `text[7]` pushed onto the continuation line. Re-wrap it to match the project's formatting so the diff stays clean. Parsing behavior must not change.

In readStamp, after the year, month, day, hour, minute and second fields are read with digitsAt, a single condition rejects the stamp. It returns empty if any field is negative, if the separators at positions 4 and 7 are not '-', if position 10 is neither a space nor 'T', or if positions 13 and 16 are not ':'. The expression is correct, but its wrap point differs from what the formatter probably produces at the project's column limit. That is likely why the '-' check at position 7 sits awkwardly at the start of the second line.

I only move the break so both dash checks stay on the first line. The time-part checks go on the continuation line, which starts with `||`. I leave every operand and the parenthesised space-or-'T' group exactly as they are, so behavior is identical. Existing parser tests should pass unchanged; no new test is needed.